Locking around shared state is done ad hoc with std::lock_guard and std::unique_lock. Nothing ties a field to the mutex that guards it, so a read or write of an update slot or a connection without the lock goes unnoticed. Every access should go through one project-wide lock type, so that guarded state is plainly tied to its mutex and unguarded access stands out.

In this file, three places take app_update.mutex with std::lock_guard. app_update_status reads ready under it. install_ready_update swaps ready out into a local under it, and install_on_exit checks ready under it before asking about shutdown. The same pattern recurs in the update task, the updater status, Notify and the shell code. There, current_connection and pending_mod_path are plain fields that anyone can touch. The project is moving to bv::MutexLock everywhere, and guarded fields are becoming accessors, current_connection() and pending_mod_path(), that callers reach while holding the lock. Here I only swap the lock type, because scope and order stay the same. The swap in install_ready_update still happens under the lock, and install_on_exit still releases the lock before the system-bus query.

Notify::wait and wait_until used unique_lock for the condition variable. So bv::MutexLock probably has to work with the cv wait, and that is worth checking. The tests that assign current_connection now have to take connection_mutex first. The existing tests should keep passing unchanged in behaviour. If the project has a thread-safety analysis build, it is the thing that shows an unlocked access.